Closing the Morvo main window currently ends the whole app, so detection stops. Users want to be able to keep watching in the background: closing should hide the window, and a system tray icon should let them reopen it or quit outright.

In `run`, the command table is built from the detector, controls, main window, plugins and PDF printer, and `AppShell::on_delete` always lets the close go ahead after calling `close_requested_`. So closing the window ends the app and detection with it. I am adding a preference the page can set through a new background command, which flips an atomic flag in `AppShell`. When the flag is on, `on_delete` hides the window instead of closing it. Since the command runs on a background thread, the flag must be atomic. `CommandTargets` gets a `keep_watching` callback, and the test fixture passes an empty one.

In `run`, after `follow_desktop_color_scheme`, I start a tray indicator over `controls`. It gets callbacks to reopen the window, to quit, and to tell the page that the watch state changed. Quit has to bypass hiding, so `quit()` sets `quitting_` before it closes the window. If the window is already gone, it calls `gtk_main_quit`. Tests should check that `set_keep_watching` rejects anything that is not a boolean `on` argument and that an empty callback is tolerated.